The CTF display has two problems. When it is opened from the main view, it shows the current TEM condition, but it keeps showing the old curves after the condition or the objective aperture changes. It should redraw on its own, and only while it is showing the condition, not an image window's own copies.

Its panel is also placed badly. It can cover close boxes, icons or the Menus panel, and it assumes a fixed caption height. Placement should follow the same rules the Image Control panel uses now, so windows stay usable.

Right now `Values()` always returns `CtfValuesFrom(m_app, m_ctfAperture)`. `Toggle(compute)` reinitialises conditions and coefficients only when `compute` is true, and nothing afterwards tells the display that the TEM condition has moved on. The `compute` argument already separates the two ways in: from the main view the display reflects the live TEM condition, and from an image window it shows that window's stored copies. So I keep that choice in a member, `m_showsCondition`, set in `Toggle`. `Values()` then picks `CtfValuesOfCondition` or `CtfValuesFrom` based on it.

For the refresh I add `TemConditionChanged()`. It returns early unless the display is shown and is showing the condition. That way an image window's stored values are never overwritten by a change to the live condition. Otherwise it takes `m_app.tem.objAperture` as the aperture, then redraws and repaints. Whoever changes the TEM condition has to call this. I still need to look at where those callers are and wire them up. That work is outside this file.

The panel placement uses `FreeSpotFor` with a weight vector. It applies weight 1 to the CTF window and to each window in front, and weight 16 to a 24-pixel caption strip and to the view's parts in sight. The constant 24 ignores the real frame, and weighting cannot say "covering any close box is worse than any amount of caption". The Image Control panel has just moved to `BesideClearOf` with separate `others` and `captions` lists. It takes the caption height from `FrameMarginsOf(...).top()`, and the window-placement code now ranks covered close boxes first. I reuse that here. I pass `at` as the anchor with a gap of 12, the viewport rect as the area, the windows in front as `others`, and their caption strips plus `PartsInSight` as `captions`. This does not keep bolting more weights onto the old call, and the two panels now behave alike. I assume from the comment that `PartsInSight` covers the Menus panel and icons; that still needs a check.

There is also a coordinate slip. The spot is computed in viewport coordinates but mapped with `m_view.mapToGlobal`, so the panel is probably offset by the viewport's position inside the view. In the visible case I map through `m_view.viewport()`. When the view is hidden I keep the old fallback of 12 pixels right of `at`, mapped by the view. I move with `MoveFrameTo` instead of `move()`, as the other panels now do, probably so the outer frame lands where it was computed even before the first show. The `adjustSize()` guard for a panel that has not been resized stays as it is.

Tests should pin down several things. `Values()` should follow the toggle mode. `TemConditionChanged` should do nothing when the display is hidden or opened from an image window, and should pick up a changed aperture otherwise. With a window in front beside the CTF window, the panel should avoid that window's caption and close box when there is room. When no clear spot exists, it should cover the fewest close boxes. And the panel's global position should match the viewport-relative spot.